The shared path helpers, such as the file identity lookup, the unread-file check and the reason text for a file that would replace one still to be read, take and return Qt strings. That ties the core logic to Qt. They should work on standard strings and paths, with the Qt-facing code and tests still building and checking the same messages.

Today ReplacesUnreadFileReason, PathIdentity, RowsReplacingUnreadFiles and FileReport::reason all speak QString. The core is moving to std::string and a path type, so every Qt caller has to convert at its edge. That includes the batch-run window, the CLI job builder, the problem-text formatter and the fuzzer. In this batch-run test, the expected "left untouched" message concatenates root, the file name and ReplacesUnreadFileReason(). That reason is now a std::string, so I wrap it with ToQString and include base/qtpaths.h. I convert in the test rather than add a QString overload to the core, because an overload would leave Qt in the very place it is leaving.

The message text itself must not change. The window also builds its untouched entry with ToQString(ReplacesUnreadFileReason()), so the test still pins the exact string the user sees, including the "\r\n" and ": " separators. The CLI test needs the same conversion in its stderr comparison.